The cookie store should touch nothing but its own cookie file when it saves. Today, if something already exists beside the file under a name a writer might use for a temporary copy (for example a symbolic link pointing at an unrelated file), saving may follow it or reuse it and write into that other file. Loading is also too trusting: expired cookies come back as if alive, and the same cookie listed twice (once with an empty path, once under "/") appears twice. Each should appear once, with the later entry's value.

The existing file-reading test only shows that junk lines and blank tab rows are skipped and that one well-formed cookie survives. It says nothing about expired entries or duplicates, and no test covers what saving does to the directory around the file. Saving probably goes through a temporary sibling with a predictable name, such as the cookie path plus ".tmp", which is opened by name and then renamed. If something already sits at that name, for instance a symlink to another file, the open follows it and the cookies overwrite that file's contents.

I'd rather not add a special case in the cookie store. Saving should use a shared atomic-write routine: it creates its own temporary file exclusively and privately, writes and flushes it, then renames it over the target. A planted entry at any guessable name then stays where it is: the symlink remains a symlink, its target keeps its bytes, and the cookie file ends up as a regular file rather than a link. Reading needs two more rules. An entry whose expiry time is already past is dropped. An empty path counts as "/", and when two entries share domain, path and name, the later one wins.

The new saving test should plant a symlink at "cookies.txt.tmp" pointing to another file. After setting one cookie, it checks that the other file is unchanged, the link still exists, the cookie file is not a link, and a fresh store reads back exactly "a". The reading test adds an expired line and a pathless duplicate of "ok", and expects a single "ok" whose value is "2".